When the trend window is opened from the menu it shows no curves at all, so the user must tick channels one by one before seeing anything. It should open on the first eight channels the latest reading reported, in the lists' order, without overriding a choice the user has already made.

Today openTrend creates the TrendDialog on first use and shows it, and addToTrend goes through it to tick one channel. Nothing ticks channels on opening, so the menu action presents an empty chart. To choose sensible defaults I need to know which channels the last good reading actually carried. So takeReading records them in m_lastCarried, walking the channels in the window's order (digital low, digital high, then PT100) rather than word order, because the PT100 words come first in the reply. Eight is enough to show something without making curves hard to tell apart.

The defaults apply only when the dialog reports no channel shown, so reopening keeps the user's unticks. addToTrend must not trigger the defaults, or a double-click would add eight extra curves. That is why I split the show-and-create part into showTrendWindow, which addToTrend uses directly. The dialog also needs anyChannelShown. A test should check that channels 4 to 11 get ticked and that an untick survives reopening.